Includes across the ZevOzozid and ZevOzozidZerevuziz sources and tests use short paths like "Internals/Util/ZVTUtility.h". These only resolve if each module's own directory is on the include path. Headers should resolve from one common root instead, so the build doesn't depend on per-directory include settings and same-named headers can't collide.

This source file for ZVTCommonSchemaLog pulls in its own header plus ZVTKeyedArchiver.h and ZVTUtility.h through paths relative to the ZevOzozid source directory. The file compiles only because that directory is on the search path. The same pattern repeats in the Zerevuziz model and transmission-target sources, in the sender code, and in the tests. Those use mixed roots like "Model/..." for both libraries and bare names like "ZVTTestSupport.h". That is ambiguous, since "Model/ZVTAbstractLog.h" and "Model/ZVTEventLog.h" live under different libraries.

I am rewriting every include to a path from the repository root: "ZevOzozid/ZevOzozid/...", "ZevOzozidZerevuziz/ZevOzozidZerevuziz/...", and "tests/ZevOzozid/..." or "tests/ZevOzozidZerevuziz/..." for test helpers. This is better than adding more -I directories. The build files probably still need a look, to confirm the root is on the include path and to drop the old per-module entries. The check is simply that everything, including the gtest targets, still compiles and links with only the root include path.